When a large batch of rows is added to the list model, or the row storage grows, the model can reserve its own storage but the attached table views cannot grow their per-row bookkeeping. Qt then crashes inside the view code (seen in QHeaderView::sectionsInserted) instead of failing cleanly. Memory shortage should be detected before any view hears of the new rows, so that adding rows fails with an ordinary allocation error the caller can handle rather than taking the application down.

Right now makeRoomFor works out the needed size, calls the testing reserve hook, and returns early if the vector's capacity already covers it. Otherwise it reserves, doubling for single rows and taking exactly what is needed for a batch. That only protects the model's own rows_. The views still grow their own per-row structures when they are notified, and if that allocation fails inside Qt we crash.

My plan is to allocate, right there, a block as large as the views would plausibly need and free it at once. If memory is short, std::bad_alloc is thrown from our code before beginInsertRows or any notification runs. I size it generously at 32 bytes per row: the header keeps an 8-byte entry per row in a list that Qt may grow to twice what it needs. A single volatile write keeps the compiler from optimising the allocation away, and a unique_ptr frees it. I drop the early return so the check can run even when rows_ has spare capacity. For batches it runs every time. For single rows it runs only when rows_ grows, which roughly follows how often the views grow theirs, so per-row appends do not pay for a full-size probe.

Edge case: rows * 32 could overflow for absurd counts. That probably deserves a look, though reserve would likely throw first. Tests should cover two things: under a constrained allocator, a batch insert throws bad_alloc before any rowsInserted signal is emitted, and repeated single-row appends within capacity do not trigger the probe.